A group that may only read can still change rows by running raw SQL through the connection: direct INSERT, UPDATE and DELETE statements skip the group-rights checks that dataset posts and deletes go through. For example, such a group can still edit the shared statement messages. Every row change should obey the same rights, and a refusal should raise a rights error.

Today `Connection::exec` and `Connection::run` only prepare, bind and execute. They never look at the rights policy, so a raw statement that changes rows goes through even when the group's policy would refuse the same change made through a dataset post or delete. The fix belongs at this choke point, not in each caller. Callers like the statement-message editor can still check up front to make the UI read-only, but the connection has to be the backstop.

I'll add a private `checkChange(sql)` and call it at the top of both `exec` and `run`, before anything is prepared. With no policy installed it does nothing. It parses the statement into a kind, a table and fields. A non-change statement passes. A DELETE goes to `refuseDelete(table)`, and INSERT and UPDATE go to `refusePost(table, fields)`. Any refusal throws `RightsError`. The parser probably needs a look at quoting and case. The header comment on `exec` should say that it can now throw `RightsError`. A test should install a read-only group and check that edits are refused and the file is kept, then install a full-access group and check that the same edits go through.